The HTTP GET used for the update check cannot be interrupted. When an instance is torn down while a request is in flight, the caller has to wait until the request's own timeouts expire. A server that trickles its answer can hold it for up to twice the step timeout. The fetch needs to honour a stop request: the call should return the usual failure value (status 0, empty body) as soon as a stop is requested, on both Linux and Windows. Teardown should not hang on the network, and a stopped request must not crash the process or leave code running from an unloaded module.

Today the Windows path, `detail::HttpGetTrusting`, does all the work synchronously on the calling thread. It refuses a non-empty CA file and wraps the WinHTTP calls in a try block. It bounds itself only by `CallClock` and `StepMilliseconds`, and nothing outside the call can end it early. The header promises the whole call ends within twice the step. Teardown still has to sit through that, because callers have no way to say "stop now". So `HttpGet`, `DefaultHttpGet` and `HttpGetTrusting` all gain a `services::StopSignal&` parameter. On Linux the transfer moves onto a multi handle, where `curl_multi_wakeup` can break the poll. This file is the Windows half.

The obvious Windows approach is to close the request handles from another thread when a stop arrives. That is not dependable: under Wine, closing the handles does not end a wait inside a synchronous WinHTTP call. Switching to async WinHTTP with callbacks would be a much larger rewrite of code that already handles host and path limits and the length check. Instead I keep the synchronous body and rename it to `Fetch`. It runs on a thread of its own, and the caller waits on a condition variable that wakes when either the result is ready or the stop is requested. On a stop, the caller simply stops waiting and returns `{}`. The abandoned thread still ends on its own, since `Fetch` keeps its deadline.

That abandoned thread needs careful lifetime handling. The shared state (`url`, timeout, mutex, condition variable, `finished`, `result`) lives in a `shared_ptr`, so whichever side leaves last frees it. The thread receives a heap-allocated `shared_ptr` as its raw parameter. It takes ownership at once through a `unique_ptr`, so the copy is freed even though `CreateThread` knows nothing about C++ ownership. The thread publishes the result under the lock and then notifies. The module is the subtle part. If this code lives in a DLL that gets unloaded while the thread still runs, the thread would execute freed code. So before starting, I take a reference with `GetModuleHandleExW(GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS, ...)` on `FetchThread`. The thread ends with `FreeLibraryAndExitThread`, after every C++ object in its scope has been destroyed, because nothing of the module may run once that reference is dropped. If `CreateThread` fails, I release the parameter's ownership only on success and call `FreeLibrary` otherwise.

On the waiting side, I check `stop.Requested()` before starting anything, so a stop that is already set costs no thread. The `OnStop` callback takes the mutex before `notify_all`. That prevents a lost wakeup between the predicate check and the wait. The callback captures a raw pointer, which is fine because `fetch` outlives the `OnStop` guard in that scope. The guard is declared after `fetch`, so it is destroyed first. If the fetch finishes and a stop arrives at about the same time, `finished` wins and the result is returned. The CA-file refusal stays first, and any exception still yields the failure value.

Elsewhere, the header comment has to describe the stop behaviour and the Windows thread that outlives the call. Callers of `DefaultHttpGet`, probably the update check and its hook type, need to pass a stop signal, and that still needs a look.

A test should request a stop while a request is held open by a slow local server and check that the call returns promptly with status 0 and an empty body. A second test should request the stop before the call and confirm the same failure value. A normal fetch should still return its result unchanged.